Welding polygon corners into shared vertices is slow when large meshes are joined into shells. Every corner runs the full tolerance neighbourhood search, even though most corners are exact repeats of a point already stored from an adjacent polygon. The pool also regrows repeatedly when the caller already knows roughly how many corners are coming. Joining should get noticeably faster. It must hand out exactly the same vertex numbers as now, because face order and edge keys downstream depend on them. Callers need a way to size the pool up front.

Right now `VertexPool::Index` buckets space into cells of `kCell`, four times `kJoinTolerance`. For each point it computes the cell numbers with `std::floor` and checks whichever of the 27 surrounding cells the tolerance box touches. It walks each cell's chain with a distance test and appends the point if nothing matches. Each new point pays a floor call per axis, a key hash per cell and a chain walk. In a join, nearly every corner appears once per face that uses it, with bit-identical coordinates, so most of that work only rediscovers a point we already have.

I want an exact-coordinates shortcut in front of the grid. It has to return precisely what the grid search would. When a stored point s was added, nothing already stored lay within tolerance of it. Every point stored after s was, in turn, not within tolerance of s. So an exact repeat of s can match only s. That argument depends on the search's acceptance test being the same strict test that admitted points, and I still need to confirm this against the comparison in the search loop. Given that, an open-addressed table keyed on the three coordinates' bit patterns can answer first. Only misses fall through to the grid, and a miss inserts into both structures.

I'm choosing a plain vector of indices with linear probing over `std::unordered_map`. It stores no separate keys, since the slot's point is compared bit for bit from `points_`, and it needs no node allocation. Mesh coordinates are often round numbers with empty low mantissa bits, so I rotate y and z before xoring and finish with a strong 64-bit mix. Otherwise slots would cluster badly under the mask. The table doubles once it is more than half full, and `GrowExact` rehashes by probing for each stored point.

The edge cases need care. NaN or infinite coordinates never pass the distance test, so today each one becomes a new vertex. Putting them in the exact table would merge identical NaN bits and change numbering, so non-finite points skip it entirely. Signed zeros have different bits, so 0.0 against -0.0 just misses and the grid still welds them. While I'm here, `Cell` can lose the `std::floor` call. I saturate the quotient first; NaN fails both tests and lands on the low edge as before. Then I truncate and subtract one when the truncation came out above the quotient. Because `kLimit` is 4.0e18, the cast stays in range. Above 2^52 every double is already whole, so no floor is needed there.

For sizing, `Reserve(count)` reserves the points and the chain links for count, and grows the cell table and the exact table to at least twice count plus one, both powers of two. `JoinDirectly` should count loop corners and call it before welding. A `TakePoints` that moves the vector out would let a caller keep the points without a copy once the pool is spent. The same join path probably has other hot spots, such as the edge map's allocations and the per-face neighbour vectors. Those can move to a single buffer and flat arrays, as long as the map's iteration order, and so the shells' face order, stays the same.

Tests should pin down that the pool's indices match the old behaviour. Exact repeats return the first index, near points within tolerance still weld, and points at or beyond tolerance stay separate. NaN and infinite points each get a fresh index. Zero and negative zero weld, and `Cell` is correct for negative whole numbers, negative fractions and saturated extremes. Enough points must be added to force several `GrowExact` rounds, with and without `Reserve`, and the results must come out identical either way.